Each undoable change keeps full copies of the files it touches, both before and after. On a very long pointer list, a run of up to fifty changes can therefore hold fifty or more copies of that list in memory at once. The history should stay within a sensible memory budget by dropping its oldest changes when needed. Identical copies should not be stored twice. The newest change must still undo exactly to its previous bytes.

Right now `record` pushes the new change, pops from the front while the deque exceeds `Limit`, and then clears `redo_`. The only bound is the number of changes. Each `FileState` carries a `before` and an `after` QByteArray. Typically a change's `before` for a path equals the previous change's `after` for that path, yet `PointerChange::touch` reads the file fresh, so memory holds two separate buffers with the same content. My fix has two parts. First, when `touch` captures `before`, I search back through `undo_` for the most recent change to that path. If its `after` matches, I reuse that QByteArray, so implicit sharing keeps one buffer. If the bytes differ, for example because something else edited the file, I keep the fresh copy. Second, I measure what is really held by walking `undo_` and `redo_` and counting each distinct `constData()` pointer once. In `record` I then pop the oldest change while over the budget, but never the last change, so a single huge change can still be undone. I move `redo_.clear()` ahead of the push so discarded redo entries do not count toward the budget.

The budget is a `qsizetype` member with a 64 MB default and a test setter. A test needs an 80 KB list and a budget of five and a half copies. After eight changes, exactly five copies should remain: the first kept `before` and one `after` per change. That means four undo steps are left. Undoing once must remove exactly the last added line.